When a parameterized test case fails, the listing and the failure message show each PriceCase or LinkCase value as a raw byte dump. That makes it hard to tell which case broke. Each case should be shown by a short, readable description of its key input.

PriceTitleTest and LinkPieceTest take PriceCase and LinkCase structs as parameters. gtest has no printer for these types, so it falls back to dumping the object's bytes. The output is unreadable for structs holding strings and JSON. gtest looks up a PrintTo overload for the parameter type and uses it when it exists, so I add one beside each struct. That way the failure output changes and the test logic does not. The other test files that have case structs get the same treatment.

For a price case I print "price" followed by the price's dump(). For a link case I print the quoted pair and its index using std::to_string. These are the inputs a reader needs to spot the case. Adding <ostream> covers std::ostream. I mark the functions [[maybe_unused]] because gtest finds them only through ADL, and they might otherwise trip unused-function warnings. The check here is that a failing case names its inputs instead of printing bytes.